When the exact cut scanner serves a package classifier, its gains add each part's class terms in the order classes first appear along the run. That classifier's node statistics and its binned growth add them in class-code order. Floating-point sums in different orders can differ in the last bits, so exact and binned growth can score, and on near-ties choose, cuts differently. The scanner should be able to add class terms in class order on request, while the native model keeps its present order. The scanner should also stop depending on the native model's header, and callers should be able to watch every allowed cut's screen without collecting them into a vector.

Today `CutScanner` has two `best_cut` overloads. One takes a `Monotone`, whose targets the scanner fills in. The other takes a `std::vector<std::pair<std::size_t, Screen>>&` for inspection. Both go through private `dispatch`, `tally_cut` and `scan` templates that live in the source file. `TallyCut` computes the parent impurity with `gini_impurity` or `entropy_impurity` over `slot_total`. Slots are numbered by first occurrence along the run, so the class terms are added in whatever order the rows happen to present the classes. The header also includes the native model header only to get `Criterion`.

The ordering is the real problem. The native model numbers its labels by first occurrence, so for it the slot order is the class order and nothing is wrong. A package classifier is different: its statistics and binned growth sum by class code. An exact gain built in a different order can land one ulp away, and that is enough to flip a tie. I'll add a `by_class` flag on `TallyNode`, set from a new constructor argument that defaults to false so existing callers keep their behaviour. When the flag is on, `TallyCut` sorts the slots by `code_of_slot` into a scratch `by_code` vector. It then builds the parent impurity with a class-ordered helper and uses the same order for the per-part terms. The screens' bounds hold for any order, so pruning stays sound either way. I'd rather reorder only the exact arithmetic than renumber slots by code throughout. Slot numbering drives the entropy `seen` counter and the per-row `slot_at` layout, and renumbering would touch the hot loop for every caller, native included.

For screens I'll replace the two overloads with one template: `best_cut(segment, feature, X, monotone = {}, on_screen = {})`, where the callback defaults to `IgnoreScreens`. The default path then compiles to what it did before, and an inspecting caller passes a lambda that records `(k, screen)`. The call packs `{monotone, y_.data}` into a `MonotoneRun`, so the scanner supplies the targets explicitly and does not mutate the caller's `Monotone`. Because the callback type now comes from callers, `dispatch`, `tally_cut` and `scan` must be visible in the header. I'll move them there as inline templates and switch `scan` to read `monotone.rule.sign`.

For includes, `Criterion` now comes from the criteria header and `MonotoneRun` probably from the level rules header, which drops the dependency on the native model. The model header itself has to pull `TaskKind` and `Criterion` from their new homes. Every caller that used the vector overload needs to change to a lambda, and I still need to find which callers construct scanners for a package classifier so they can pass `true`.

Edge cases: with a single class the sort is trivial. Each run allocates nothing new beyond resizing `by_code` to `slots_`, and the sort costs k log k per run over the classes present, which is small next to the row scan. Zero class weights must still contribute exactly nothing in either order. Gini and entropy, unit and weighted paths, and both narrow and wide label codes all go through `TallyCut`, so the flag has to reach all eight instantiations via `tally_`.

Tests should pin several things. With a classifier whose classes first appear out of code order, and weights chosen so that summation order matters, the exact gain with class ordering must equal bit-for-bit the impurity computed in class order. With the default, results must be unchanged from before. A recording callback must see the same screens, at the same positions, that the old vector overload returned. Monotone scans must select the same cut as before.